The main window test misjudges column headings with a leading blank, such as " Sewerage". When it checks that a word-wrapping caption fits its label, it should treat leading spaces as part of the first word, because word wrap keeps them on the first line. It should not count them as a separate empty word. That way the test catches headings that are genuinely too narrow.

For every direct-child QLabel with text, the test splits wrapping captions on single spaces. It then requires each piece's horizontalAdvance to fit label->width(), and requires heightForWidth to fit the height. For " Sewerage" a plain split(u' ') gives an empty string plus "Sewerage", so the leading blank is never measured. Word wrap does not break at a blank that starts the text, so the first line is really " Sewerage". I'll split only on a space that follows a non-blank character, using a lookbehind QRegularExpression "(?<=\\S) ". Leading blanks then stay attached to the first word, and inner spaces still separate words. I need QRegularExpression and Qt::StringLiterals for the _s literal.

Measured this way, Label33 probably no longer fits cellW, so its design entry gets wider. It gains 4 pixels and moves left by 2, taking the gaps on both sides. Labels with a single leading blank such as " Water" also need a look under the stricter check. The test should pin down that a leading blank counts toward the first word's width.